Every pass of the search loops in Factor and EnvelopeFactorAndTouch rebuilds the ordered list of found sample indices by scanning the whole found_ mask. On a fine quarter this repeated scan is wasted work. The sorted list should be kept up to date as samples are found, with results unchanged.

Right now Known() walks found_ from start to end and collects every marked index. It is a const method that builds a new vector each time, and both search loops call it at the top of every iteration. The only places that set found_ are the constructor, which marks every kCoarseStride-th sample clamped to kQuarterSteps, and FindBetween, which marks the samples it finds. So I can keep a mutable known_ next to found_ and update it in exactly those two places. In the constructor the coarse indices come in ascending order, so push_back is enough. In FindBetween I insert at lower_bound so the list stays sorted, because the crossing and envelope helpers probably expect indices in order.

I have to watch one edge case. If the last coarse step clamps to kQuarterSteps and lands on an index that is already marked, it will be pushed twice. That needs checking. The loops keep taking a copy of known_ and not a reference, because FindBetween adds to known_ while they iterate over it. A test should check that known_ always equals the indices found_ marks, in ascending order and without duplicates, and that the factors come out the same as before.